The File menu can only produce a PDF report. It cannot edit the design's project details (reference, facility and the like), and it cannot export the design's tables. Users want a File > Project... entry that edits those details as one undoable step. They also want a File > Export submenu that writes the whole workbook as XLSX, or the bill of materials, device schedule or cable schedule as CSV. That way the data can go to spreadsheets and procurement without a command line. The form test should pin down the new menu layout.

formHasMenusInOrder in TestMainWindow lists every entry of menuFile by object name and text, separators included. It also counts the window's QAction children whose names start with "action" and expects 18. Today menuFile goes New, Open, Recent files, separator, Save, Save as, separator, Import VXA XML, separator, Generate report, Compare with..., separator, Import data pack, separator, Quit. There is no place for project information and no table export.

I plan to put actionProject ("Project...") at the head of the report group, just before Generate report. Generate report now reads the design's project information too, so this keeps the project-related commands together. A menuExport submenu goes right after Compare with..., before the separator that sets off Import data pack. Inside menuExport, the workbook comes first, then a separator, then the three per-table CSV entries: bill of materials, device schedule, cable schedule. This splits the single multi-sheet file from the single-table files. Five new actions take the count from 18 to 23. The test should assert that total exactly, so a stray or missing action in the form shows up.

The form test only checks structure. The slots still have to be wired in MainWindow::connectCommands, and the behaviour belongs in the design-session test. That test should check that OK on the Project dialog is one undo step and sets the window modified. The workbook export should start with the zip signature. The BOM CSV should have its header row. A path that cannot be written (a directory) should give an Error message box instead of failing silently. The menu texts ending in "..." matter because entries() compares the exact text.